Reception state currently lives in process-wide globals: the receive buffer and its length, the poll period, and the active port pointer. Because of this, only one acquisition can run per process. Tests also have to reset these globals by hand and read them directly. I want every acquisition to own its received bytes, its poll period and its byte source. Two instruments on two ports should then be able to be read side by side without sharing anything. The main dialog's tests need to check the received byte count, the poll period and the cleared source through the dialog's own acquisition, not through globals.

Today the main dialog tests read globals directly: `ReceiveLength` for how many bytes came in, `PollPeriodMs` for the period parsed from the period field, and `g_port` to confirm that closing the dialog mid-reception dropped the port. `ReceiveLength` is a signed 32-bit counter, so every comparison against a `std::size_t` from a string length needs a `static_cast<std::int32_t>`. All of this exists because the reader thread works against shared storage. Its `LineReader` takes a bare `ByteSource*` and loads `PollPeriodMs` on every line. The shared-buffer store reports `ReceiveLength` as its stored count.

The rest of the acquisition code is moving away from that. A `Reception` object now holds the source, the store and the poll period. `LineReader` takes a `Reception&` and keeps the period as a constant member, so the period is fixed for the life of a reader rather than re-read per line. `AcquisitionControl` no longer calls `ResetReceiveBuffer()` or clears `g_port` in its constructor. Once the globals are gone, these tests cannot compile against them. They have to ask the dialog's acquisition instead: `acquisition().reception()` for the source and the poll period, and `acquisition().receivedBytes()` for the data. The include changes from `ReceiveBuffer.h` to `Reception.h`. `ReceiveBufferSize` is still used by the buffer-full test, so I expect that header to keep exporting it. That needs a check.

Another approach would be to keep tiny accessor shims that wrap the old globals. That would defeat the point, which is that two receptions can coexist. It would also leave tests coupled to process state. So I add a small `receivedLength()` helper on the fixture that returns the size of the received bytes. It returns `std::size_t`, which lets the casts disappear: download sizes, line-size arithmetic and `ReceiveBufferSize` all compare directly in the same unsigned type. The `EXPECT_LE` against the buffer size keeps the same meaning as before.

There are a few things to be careful about. The closing test now asserts that the reception's `source()` is null after `reject()`. That only holds if closing clears the source on the reception itself rather than on a leftover global. The dialog's shutdown path probably does this already as part of the same work, but it needs a look. The poll-period test still expects 300 ms from the text "0,3", so the comma-decimal parsing has to land in the reception's `pollPeriodMs()`. The conversion helpers `PollPeriodFromSeconds` and `NextDataWaitMs` leave the control file, and the parsing and the next-data timing should keep working wherever they end up.

The tests should pin down several behaviours. The received byte count equals exactly what the instrument sent: the full download, and three full numbered lines plus the short line in the short-line case. The period field sets the reception's period. Closing during reception leaves no source and still saves the port setting. An oversized data file never stores more than `ReceiveBufferSize` bytes. The reader-thread tests add the two-reception case. There, each side holds only its own lines and ends on its own, which is the real proof that no state is shared.